Ovlix's command line needs firm checks on the words given to it. Extra words after a subcommand's expected arguments (x10, find, labels show, setup) should be refused. An unknown command word should be refused even when followed by --help. In both cases ovlix should print a clear usage message and exit with 2, so that typos and scripting mistakes fail loudly rather than doing something unintended.

The file is a transcript of ovlix calls: "$" gives the arguments, "!" the expected standard error, "=" the exit code. Today it covers missing arguments (x10 A1 gives "missing arguments" and the usage line, exit 2) and unknown command words (bogus, --json verify). It pins surplus arguments only for verify (verify a b), and nothing for an unknown word followed by --help. That case matters because --help might be handled before the command word is looked up, which would print help and exit 0 instead of rejecting the typo. I want the unknown-command error to win there, with the same message as plain bogus. The code that parses this probably needs a look to confirm it checks the command word first.

For surplus arguments, each subcommand should say "too many arguments" and print the same usage line that its missing-argument error uses, exit 2. I cover one case each for x10, find, labels show and setup. For setup I pass --wait 0 and a full valid option set, so the only fault is the trailing word, not a missing --mac or a long wait.